Today, a decimal text written into a numeric field is silently stored as some other number when the field cannot hold it. This happens both through the description's field setter and through record images; for example, a 32-bit value wraps around. Such values should be refused with an error that names the table and field, and the buffer should be left unchanged. That way bad input cannot quietly become different data.

Right now the header says SetFieldValue fails with 2006 for an overlong text and 2004 only for a bad one-character text. Str2Tql's comment says only that fieldNumber names the field in its errors. RecordImage::Set documents 32-bit wrap-around for numbers. So a text like a value past the range of a short or a long is parsed the way DbAtol reads it and wraps into the field's bytes. I want one shared range check, DbNumberFits in DbText, that every writer calls, so the rules cannot drift apart. It reads the integer without wrap-around, widened to 64 bits, and compares it against the bounds of the field type and its unsignedness. For float and double it refuses only a finite overflow; "inf" written literally still passes.

Str2Tql should run this check before writing and raise 2004 with (table, field, text) when it fails, writing nothing. Its comments and SetFieldValue's need updating to say so. Tests should pin down the boundaries: exactly the max is accepted, max+1 is refused, a negative value into an unsigned field is refused, and the buffer stays unchanged after a refusal.